Drawing a text box around text that contains a stacked fraction has two problems. Measuring the fraction's parts again overwrites the stored text width NASI, so the box routines end up with the wrong width afterwards. The text-box tests also read the first recorded line and assume it is the box. Lines from the off-screen measuring pass can now come first. The box routines should keep their measured width, and the tests should check only lines that are actually drawn on screen.

DrawTextBox, DrawTextBoxAround and DrawTwoLineTextBox call CentreOffset, which probably measures the text and sets NASI, before drawing the box and typesetting. Typesetting a fraction now measures its numerator and denominator again, and that overwrites NASI. I will save NASI right after the centring step and restore it after Typeset, in all three routines. The alternative is to stop fraction typesetting from touching NASI. That would mean reaching into shared measuring code that other callers probably depend on, so restoring the value locally is the smaller fix.

In this test file, BoxAroundRunningText takes LineCalls(b).at(0) as the box's top edge. The measuring pass draws far down the page, and for a fraction it probably emits bar strokes too. Since CentreOffset runs before DrawBox, the first line call may be a measuring stroke and not the box. I will add a VisibleLines helper that keeps only lines with y1 below 1700. This mirrors the existing Visible helper for text calls and its comment about the measuring pass. Filtering on the same cutoff is simpler and sturdier than skipping a fixed number of calls, which would break whenever the measuring pass changes. The test should still pin three things. The box top must be 392 for both plain "12" and the fraction case. DrawTextBox must draw the same box one offset higher, with the visible text at 400 and DSM2 at 392. Other math tests that count text or line calls probably need the same kind of on-screen filter.